The test sources in this project do not follow the brace style used elsewhere. Class definitions, structs and free or member function definitions open their brace on the same line as the signature. The agreed style puts the opening brace of a type or a function body on its own line. Short one-line inline bodies and lambdas keep their braces inline. The tests should be brought into line with that style so reviews stop flagging it and later diffs stay free of layout noise. No test should change in behaviour, data rows, or names.

In this file the anonymous-namespace helper `hex`, the `TestFrame` class and every private slot keep their opening brace on the signature line. The slots are `workedExamples_data`, `workedExamples`, `lengthAndChecksumCarry`, `checksumWrapsAt65536`, `answerFraming_data`, `answerFraming`, `scanAnswerSettingsClampOutOfRange_data` and `scanAnswerSettingsClampOutOfRange`. The other test files carry the same pattern. That covers `pairs`, `counting` and `TestByteForms`, the `TestAnswerDispatch` fixture with its `currentText`, `init` and `cleanup`, and the language tests' `StartedWindow` struct, its constructor, `languageFile` and `runApplicationLoop`. Nothing is broken. The issue is only that the layout differs from the wanted convention.

I move each opening brace of a class, struct or multi-line function body onto its own line and leave everything else alone. Function bodies, `QTest::newRow` chains, `QFETCH`/`QCOMPARE` calls and comments stay byte-for-byte the same. Some things I keep as they are: a trivial inline slot such as `void cleanup() { setDetachedStarter({}); }`, lambdas like the timer-guard lambda inside `runApplicationLoop`, and `namespace {`. That matches the usual function-brace style, where only type and function definitions with multi-line bodies break. I could run a formatter over the whole tree instead. But a formatter might also rewrap the long `<<` data-row chains and the hex literals, which would spread noise across lines whose content matters. So I keep the change to brace placement. If a formatter config exists or gets added, it still needs a look so it agrees with this layout.

One edge case to watch is in the hex strings, such as `"0C550000000000 0D"` and `"0C550000090300000 00D"`. Their embedded spaces are test data, not layout. They must not be touched, because `QByteArray::fromHex` skips non-hex characters and the rows depend on that. The `Q_OBJECT` placement and `private slots:` labels stay as they are too.

No new test is needed. The check is that the suites build and every existing data row and slot still passes unchanged. That shows the edit is purely cosmetic. A grep for signatures still ending in `) {` (excluding control statements and one-line bodies) tells me whether any test file was missed.